Imports into and exports from PostgreSQL run over a single connection, so a large table loads or reads only as fast as one backend can go, even when the server and the client have spare cores. Users want to ask for several connections at once: an import that deals records out to parallel writers, and an export that reads a table in parallel within one snapshot. They also want a clear usage error when the request can't work (SQLite, or import settings that need one connection), and to be told when fewer connections ran than they asked for.

The shared option setup in AddLayoutOptions gives import and export the same set of layout options, --save and the run switches. There is no way to ask for more than one connection. Because import and export share this function, a single --jobs option declared here reaches both. The `import` argument picks the help text, the same way --fields/--exclude already do. The import text should state the limits: append mode only, not with --atomic, each connection committing its own --commit-every groups. The export text should say that a table is read in page ranges in one snapshot and written in the table's order unless --unordered is given, while a --query is read over one connection.

I keep the option as a string in TTransferOptions (empty means not given) and parse it separately with ParseJobs. "auto" maps to 0 and any positive integer passes through. Empty input, junk, trailing characters, overflow and values below 1 raise EUsageError with one clear message. std::from_chars covers the whole-string and overflow checks without needing locale handling. Keeping "not given" apart from "auto" matters, because RunImport and RunExport only call SetJobs when the option was present. Refusals that depend on the backend, such as SQLite taking more than 1, belong in the dataset adapters and not here.

After the run, SayJobsNote prints the table's JobsNote, prefixed with the value the user gave, as information. It prints nothing if --jobs was absent or the note is empty. Tests should cover "auto", "1", "4", and rejection of "0", "-1", "", "3x" and an out-of-range number. They should also check that the note is silent without --jobs.